When the database file in the data folder is spelled in a different case, for example Orvel3.MDB copied from a system that ignores case, the import tool does not treat it as the database. It should back up and replace that file. It should not create a second database next to it, and the check for a running Orvel 3 should look at that same file.

Right now both RunImport in frmImport and CheckStart in modMain build the database path by joining Env->DbPath(), a slash and Env->DbName(). On a case-sensitive filesystem that exact spelling can miss an existing Orvel3.MDB. The import would then back up and write to a file that isn't there, and the user's real database would be left untouched beside a new one. The live-lock check would also look at a lock path derived from the wrong name. I plan to route both places through cAccessDb::databaseFileIn(Env->DbPath()). I assume that function resolves the existing file whatever its case, and I still need to confirm that it falls back to the standard name when nothing exists yet. Sharing one resolver is better than patching each call site, because then the lock, the backup and the replacement all agree on the same file.

The test renames the fixture database to Orvel3.MDB and runs the wizard. It then checks that the success message (LRS 1380) is shown and that no file with the lowercase name appears. It also checks that the backup carries the copied file's spelling plus BackupSuffix and holds the original contents, and that the copied file itself now contains the imported data.